Each loaded camera model carries its own search key string, even though the catalog index already keeps the same keys laid end to end in one text. Every key is held twice, which adds needless memory per model on large catalogs. The keys should live in one place, built once while the loader sorts the models. The catalog loader fuzz target must still prove that every model's key is its lowered brand, a space and its lowered model, and that an accepted catalog always has an index.

Today sortModels builds each model's searchKey field while sorting. The CatalogIndex constructor then copies each of those strings into keys_, ending each with a line feed and recording keyStart_. The fuzz target reads model.searchKey in checkModel and when it builds the substring query in checkIndex. I plan for sortModels to lay the keys into one SearchKeys text as it goes and return it, and for indexCatalog to move that text into the index. The per-model field probably goes away, though I still need to check every other reader of it.

In this fuzz target, checkModel can no longer read the key from the model, so it takes a string_view argument. I could compute the key with catalogSearchKey inside the check, but that would only compare the formula against itself. Reading catalog.index->searchKey(i) checks what the loader actually laid out. That covers the start offsets, the trailing end character being excluded, and position i matching the sorted order. So searchKey on CatalogIndex becomes public.

Before dereferencing the index, the target first has to check that catalog.index is not null on every accepted catalog. In checkIndex, the query substring only needs some key text, so catalogSearchKey(model) is enough there. The important edge cases are brands or models that differ only in letter case, where the sort reorders items. A key read at position i must still belong to models[i] and not to the item at that spot in file order. The fuzz check on the lowered brand and model pins this down.